Copying a movie out of a container reports failure as a bool plus a loose reason string, and the caller has to build the "Cannot write file DEST: REASON" message itself. The copy should report a failure that already carries that complete message, so callers and tests can use it directly.

Today CopyMovie returns bool and fills an optional std::string* error, in three places. From PosixFile::Open it gets the open failure. From the strerror of a failed destination open it gets that. After the copy or close fails it gets strerror(errno) again. VideoPage::Copy then prefixes "Cannot write file " + dest + ": ". I want the function to own that wording. So it returns Status from common/result.h. A small local helper builds Fail with that text and ErrorKind::kWriteFailed. Each failure path returns it with its reason, and success returns Ok(). The header needs the result include and a doc comment naming the message form.

A failure to open the container for reading also gets reported as "Cannot write file", as before. VideoPage::Copy shrinks to showing copied.message() and returning copied.ok(). The test should confirm good copies still succeed with the same progress pairs. It should also pin down that a missing destination folder yields a message that starts with "Cannot write file <dest>: ".